When `--unique` is run over inputs with a very large number of different addresses under a process memory limit, the run should not fail in an arbitrary way. It should stop cleanly with one report at a fixed point: "Out of memory: --unique cannot keep more different addresses within the memory budget", and exit with status 2. Every row before that point should already be written, and `--stats` should count those rows. The stopping point, the output and the report must be the same whether the files are read by one thread or several, so users get reproducible results.

The addresses `--unique` remembers are probably not held to any share of the memory budget today. If so, a large run only fails when some allocation somewhere gives out, and where that happens depends on how far the reader threads have got. My plan is to give the kept keys half the budget. The comment puts this at a budget of 183 MiB under a limit of 244 MiB. When a group's new address would go past that share, the group is refused with an `OutOfMemory` carrying the reason. The check belongs in the ordered sink, `UniqueGroups`, rather than in the readers. Groups reach that sink in a fixed order, so the group that trips the limit is the same at any `-j`. An allocation failure left to surface wherever it happens would not give that.

A group whose address is already kept needs no room, so it is still dropped rather than refused. The memory held for the keys has to be given back when the sink goes away. The `UniqueGroups` unit test with a budget of 300 pins this down: the first groups pass and the duplicate is dropped, the refusal carries the exact message, and memory use returns to where it started.

At the CLI level, I write four files of 300000 distinct towns each and run them under `ulimit -v 250000` with `-j 1` and `-j 2`. Each run must exit with status 2, and the first stderr line must end with the message. The row count must fall between 200000 and 1200000 and match "N rows in N groups" in the stats. The two runs' stderr must be equal once the seconds are stripped, and their stdout identical. The test is skipped under AddressSanitizer, whose shadow memory does not fit under the limit.